Tests that need a loaded city go through an engine that copies the whole catalogue into the system temporary folder for every instance and removes the copy afterwards. Tests running side by side create and remove files there, and each one pays for a full copy. Tests should instead use an ordinary session over the shared catalogue connection, the same way a window does.

Today the design-storm tests build a `PrivateEngine` from a catalogue path, two dummy user files (`/nonexistent/f.txt`, `/nonexistent/p.ini`) and `BookText::fixedEstimate()`. Its constructor calls `Catalogue::writeCatalogueFile` to make a private copy and opens that copy. Its destructor closes the copy and deletes it. The IDF test even has to redirect `TMPDIR` so it can count `tmp*.tmp` files. That class is going away: the IDF code no longer keeps it and now calls `engine.intensity` through a session. So these helpers, `stormOf` and `peakOnABlockEdge`, need a replacement.

I'm switching both call sites to the `TestSession` helper from `tests/common/TestSession.h`. It takes the catalogue path and the two user file paths and exposes `loadCity` and `engine()`, the same surface the current code already uses, so the call sites shrink to a single line. I could give each test its own engine over a fresh connection, but that would only repeat the private-copy pattern. Sharing the connection the way windows do keeps tests consistent with the real code. The fixed text estimate probably now sits inside the helper, which still needs checking.

The behaviour that needs pinning down lives in the IDF test. `loadCity` with an entry of 1 selects it, and with -1 it falls back to 0. Unknown province or city throws `StormError`, a missing catalogue throws, and an unopened connection yields no session. The storm results here should stay identical; the 78.428… check at T=180 is on a depth worked out by hand before the session is built, so it does not touch the engine.